In the port settings dialog, the sampling-rate slider gives no visible sign of the rate it is set to. The rate text, such as "Sampling Rate:   5/Minute", exists only as the slider's window title, accessible name and hover tooltip. A user who drags the thumb or presses the arrow keys cannot see which rate is chosen until they stop and hover. The rate should always appear on the sampling group's frame, beside its title. While the user is choosing, it should also show in a tip under the thumb that follows it. Every rate must stay reachable by both mouse and keyboard.

Today `OnRateChanged` builds the text with `RateText(rate)` and stores it in three places on the slider: the window title, the accessible name and the tooltip. The comment already says a slider does not draw its window title. So the only on-screen trace of the value is the tooltip, and Qt shows that only when the pointer rests on the slider. While the value is actually changing, by drag or by keys, nothing tells the user what it is. That is the gap I need to close.

I'll do two things. First, a persistent `QLabel`, `rateLabel_`, placed on the top edge of `samplingGroup_` and right-aligned, so it sits over the frame line the way the group title does. It needs `setAutoFillBackground(true)` so the frame line doesn't show through the text. I size it once from the font metrics of `RateText(kMaxRate)` plus a small padding, so the box never has to change width as the text changes. I anchor it to the group's right edge with a small inset, with the two margins as named constants beside the other placement constants. Its height is the font's line height. I get the group's geometry from `samplingGroup_->geometry()` rather than hardcoding numbers, so the label follows `kGroupPlace`. The label must exist before the first `OnRateChanged` call in the constructor, because that call now sets its text.

Second, a live tip under the thumb. I could rely on the slider's own tooltip, but it won't reappear or move during a drag. So I call `QToolTip::showText` myself at the thumb's position. To find the thumb I have to ask the style: I fill a `QStyleOptionSlider` the way QSlider does when it paints and request `SC_SliderHandle` from `subControlRect`. That includes `upsideDown`, computed from `invertedAppearance` against right-to-left direction, so the handle rect matches what is drawn. I'll expose this as `RateThumb()` so a test can find the grip. The tip shows `RateText(sliderPosition())`, not `value()`. That way it reflects where the thumb is, and it stays correct if tracking is ever turned off.

Edge cases. `OnRateChanged` runs from the constructor before the dialog is shown, and a tooltip there would pop up for no reason, so I call `ShowRateTip` only when `isVisible()`. A plain press on the thumb changes no value, so no valueChanged fires, yet the user is about to choose. I'll connect `sliderPressed` to `ShowRateTip` as well. Keyboard steps go through valueChanged, so they get the tip for free. I keep the window title, accessible name and tooltip updates, since existing behaviour and the current test depend on them.

Beyond this file, the header needs the `QLabel` forward declaration and the `rateLabel_` member. It also needs a public `RateLabel()` and `RateThumb()` for tests, and the private `ShowRateTip`. I must add the `QLabel`, `QStyle`, `QStyleOptionSlider` and `QToolTip` includes.

For the test, I'll start at rate 1, show the dialog, press on the thumb centre and move the mouse one pixel at a time to the slider's end. On every valueChanged it should check three things: the visible `qtooltip_label` exists, `QToolTip::text()` matches, and `RateLabel()` matches. It should also record the tip's x. The drag must hit 119 distinct rates, and the tip's x must travel more than three quarters of the slider width. Then Home plus arrow presses should bring the count to all 120 rates. Every rate must have been shown, and clicking OK must store 60.